The set of screen object kinds (buttons, feedback buttons, sliders, clocks, batteries, cameras, web views, signal monitors) is spelled out by hand in the project-document scanner, and again in the device file reader and writer and the template writer. Adding a kind or changing which kinds carry actions means editing several separate chains, and they can quietly fall out of step. The project scanner should read every kind from one shared description. Reading a project file must give exactly the same model and the same error messages as today.

Today `childOfScreen` compares the element name against eight `ProjectTag` constants in an if/else chain. Each branch appends a record to its list through the matching `ProjectSchema` table. Only the button, feedback button and track bar branches set a role and an object index, because only those have actions below them. `actionOf` then switches on that role to pick the right `acoes` list, and trackbars are hidden behind `default`. `screenRead` squeezes the three action lists and then names all eight arrays again in a `squeezeAll` call. That makes three more places that must agree with the list of kinds, on top of the device reader, device writer and template writer.

I want the kinds described once: the element name of each kind, the array on the screen it fills, and whether its record has actions. With that, `childOfScreen` looks the kind up from the element name and returns `std::nullopt` when there is none, as before. A generic visitor then hands me the typed array. I pick the attribute table out of a tuple of tables keyed by record type (`ProjectSchema::Objects()`). A compile-time check of whether the record has actions decides whether the frame becomes an object-with-actions frame. The three roles fold into one, `Role::ObjectWithActions`, and the frame remembers the kind so `actionOf` can visit the same array again. This beats keeping a switch per role, because a new kind with actions needs no new role and no new case. It also beats a runtime table of member pointers, because the arrays have different element types.

There are edge cases. A kind without actions used to produce a default `Frame` with no role, so its children were not read as actions. The new code must keep that, which is why the role is set only inside the branch for records with actions. In `actionOf`, the old `default` sent anything unexpected to trackbars. Now a kind without actions simply does nothing, but only object-with-actions frames reach that call anyway. The frame's `kind` pointer defaults to null and is dereferenced only for those frames. Signal monitors live in `screen.signals_` here, so the array visitor must map that kind to that member; I need to check this.

`screenRead` becomes a walk over every object array. It squeezes the actions of records that have them, then the array itself. I need to confirm the array walk covers all eight arrays the old `squeezeAll` named, or some lists will keep spare capacity.

The read loop in `Scan` is the same loop the other readers need, so I move it into a shared element scanner. `Scan` then calls `finish` only when no problem is reported, which matches the old early returns. The shared loop has to keep several things exactly as they are: namespace processing off, qualified names passed on, and `ConversionError` caught and reported with its line number. The two Portuguese messages must stay word for word, including line and column for malformed XML. That still needs a careful look once it is written.

Tests should load a project that holds one of each kind on a screen and check each record lands in the right list with its attributes. They should check that actions nested under buttons, feedback buttons and sliders attach to the right object, and that children of a clock or camera are not taken as actions. The invalid-value message and the malformed-XML message, with their line numbers, should match before and after. An unknown element under a screen should still be ignored.